When cases are computed from a file, an out-of-range family situation or allowance code is passed straight into the calculation, because the calculation accepts any integer. Such a code should instead be refused with a message that quotes the text as given and lists the meanings of its group, as the window already does, e.g. "7 n'est pas une valeur possible (0 Non, 1 Oui)".

This header already exposes a refusal for a code whose text reads as an integer outside 0 to `maximum`. That function takes the text, the maximum and the meanings string, and it parses the text itself. The file path in CalculerAffichage reads SF and AllFam with LireEntier and checks their range itself, so what it holds is an integer already known to be out of range. All it needs then is the message. Reusing RefusCode would mean parsing the text a second time and building the meanings string at the call site. So I am declaring a smaller companion, RefusValeurCode(texte, groupe). It quotes the text as given and builds the parenthesised meanings from SensCodes(groupe).

The range check stays with the caller. It compares against SituationMaximum or AllocationMaximum and only applies when the saisie asks for codes to be verified, so window behaviour does not change. The source file defines the function. The `<cstdint>` include probably belongs with the std::int32_t used near the existing refusal. A test should pin the exact wording for SF and AllFam with a value such as 7, and check that a negative value is also refused.